When the user closes one of the program's own windows, such as a form opened from another window, the keyboard focus lands on the main window behind it. The X window manager picks that window. The focus should go to the window the form was opened from, the same way it already does when a message box closes. If the form is hidden while the user is working elsewhere, the keys should stay where they are.

At the moment a Form only records `beside_`, as a const pointer, and uses it for placement in showEvent. It does nothing when it hides, so xfwm4 hands the activation to whatever window it chooses. Boxes already get their raiser back through the KeysBack mechanism. I want the same for Forms, through a new entry point `KeysBackOnClosing(closed, opener)` that the UI helpers expose. The opener is recorded at show time. For showModal it is `DialogOwner()`. For showModeless it is the window the form sits beside, falling back to `DialogOwner()`. That means `beside_` and `showModelessBeside` have to take a non-const Form, so it can be stored in a `QPointer<QWidget>`. The placement lambda still wants a const pointer, so it takes `beside_.data()`.

I override hideEvent rather than closeEvent, because Esc, a form's own buttons and the close box all end in a hide. A spontaneous hide comes from the window system, for example minimising, and should leave the keys alone, so only non-spontaneous hides hand them back. The opener can already be gone, so it stays a QPointer. A test should close a form with Esc and with a button and check that the opener gets focus back. It should also check that a spontaneous hide changes nothing, stepping the injectable clock instead of sleeping.